The struct of parameters for launching a child process in the test helpers is named ProcessSpec. The name reads like a description of a process rather than a set of launch options, which makes call sites less clear. Rename it to ProcessOptions and update every user so the test helpers still build and behave exactly as before.

Right now run_process takes a const ProcessSpec& called spec. The struct carries args, env, input and working_dir. Callers such as WebServer::post build a spec, add the curl arguments and headers, set the request body as input, and pass it in. RunnerSandbox::cgi fills env, input and working_dir. The struct is really a bag of optional launch settings, so ProcessOptions fits it better. I'll rename both the type and the parameter and local variables (spec becomes options) so the name reads the same everywhere.

This is a pure rename. Field names and types stay the same. So do the fork/exec logic, the minimal environment, the stdin write loop and the curl argument list. I don't see a reason to keep an alias for the old name. Every user has to change in the same step, though. That means the header declaration, run_process's definition, RunnerSandbox::cgi and WebServer::post, and probably other test files too, which I'll grep for. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing changed in behavior.